The command-line meter link can only talk to a meter on a local serial port. Many installations reach their meters through a serial-to-Ethernet gateway, either Modbus TCP or raw RTU over TCP. The tool should accept port names such as tcp:// and rtu+tcp:// and talk to a meter behind such a gateway. It should also reconnect when the gateway drops the connection, and report failures in a way that makes sense for a network link.

MeterLink today holds a SerialPort by value and uses it directly for everything: open, write, lost-device checks, and Reconfigure's "same baud and still open" shortcut. A network transport needs another kind of port behind the same exchange logic. The GUI side already selects its transport through a CommPort pointer, so I'll follow that pattern. MeterLink will keep both a SerialPort and a NetworkPort, and m_port will point at whichever one Open chooses from the port name. Keeping both members avoids heap allocation and lets the code ask the network port for network-only things, such as its last reason, through IsNetwork(). Making everything virtual on CommPort would not give me that. Opening the network link goes in its own OpenNetwork, which parses the address and applies the reply timeout. On failure it reports "can't connect to …".

For edge cases, baud means nothing over TCP, so Reconfigure must not reopen just because the rate changed. A gateway may close the socket between requests, so each attempt reconnects first if the network port is closed. A reply that stops because the peer closed should be reported as Incomplete, with the socket's reason, and not as a malformed reply. The send-failure text about the adapter being unplugged does not fit a network link. LinkFailure's port description should also drop the baud rate for network names. Tests should cover name detection, reconnect after the peer closes, Reconfigure not reopening on a baud change, and the wording of the messages.